The check command's help text says nothing about how it copes with large books. A badly broken book can produce an unbounded flood of problem lines. Users need to know how much output to expect and that checking a huge book will not exhaust memory, as list already promises.

Today the help for check only lists the kinds of problems it reports and the "ok"/exit 0 versus exit 1 contract. Check is being made to show only the first 100 problems of each kind, with the rest counted on one "... and N more such problems" line. It is also being made to read the book a chapter at a time, the way list does. The help should say both so users are not surprised by the summary line and can trust it on big books. On the session side, the chapter titles move from a vector of strings into a ChapterTitles store filled through a callback. The record offsets narrow to uint32_t, and TakeChapterTitles clears what remains; because the titles are now a ChapterTitles, callers and tests that indexed titles as strings need a conversion.

I keep the exit-code and "ok" wording unchanged and only add the new sentences, one before it and one after. The cap is per kind, not total, so the text says "of each kind". Tests should pin that exactly 100 lines appear for a kind followed by one count line. They should also pin that the count equals the number of problems left over, and that the help text still states the exit codes.